Match by Name in the window and pairing by name from the command line should read a sheet's column values, such as Google's Type columns, the same way. Today each reads them its own way, so the two can pair the same sheet differently.

Two places fill HeaderContext::columnValues. withPairsByName walks its SheetPreview from row 1 to rowCount(), skipping the header row. frmMain::cmdMatchByName_Click instead walks the grid's QAbstractItemModel from row 0 and turns each cell into text with toString(). If the grid keeps the header row first, as the preview does, the window probably adds the header text to every column's values. Either way, the same rule should not be written twice. I will put the loop once in core, as a function that takes a SheetPreview and returns the callback. The window will then read SelectPage's preview instead of the grid model, so SelectPage needs a preview() accessor, and two Qt includes are no longer needed.

The callback keeps a reference to the preview, so the preview must outlive it; the header comment will say so. Both callers use the callback only within the call, so that holds today. The grid version returned nothing for a missing model or a column out of range. I still need to check how SheetPreview::cell handles a column past the last one. A test should pin down that the values start below the header row, come one per remaining row, and that a preview with only a header row gives an empty list.